When a ringtone's song image would pass the byte limit, the error names the note where it passes. For ringtones of the usual "name:settings:notes" shape that is right. For other shapes, such as a name that holds ':' or a ringtone that leaves sections out, the converter decides the sections by weighing the whole ringtone, so a prefix of it can be read differently and the named note can be wrong. A wrong location misleads users. For such ringtones the error should still say the image is too long, but name no note.

Today notes_begin guesses where the notes start for every shape. Without a ':' it returns 0. With two or more it returns the offset after the second, even when more ':' follow. With exactly one it returns the offset after it, unless no '=' comes before it and one comes after, in which case it returns npos. The locating step rests on one premise: a prefix that ends before a ',' of the notes is read with the same name and settings as the whole ringtone. That holds only for exactly two ':'. With a third ':' (a name holding one), or with sections left out, the converter's reading depends on what comes later, so a prefix can be split differently. The note offset that comes back, and the "at the ringtone's note at …" message built from it, can then point at the wrong note.

I will not extend the guessing to cover more shapes. I will narrow notes_begin to the one shape where the premise holds. Exactly two ':' gives the offset after the second; anything else, including no ':' at all, gives npos and the ringtone is converted whole. That removes the '=' checks. For npos, convert_ringtone_within can still say the image is too long but has no note to name. So I set too_long before the halving search, return early for npos, and add a separate flag, located, that is set only when passes_at is meaningful. The struct gains that field and its comment changes. The caller in run builds the "at … (byte N)" part only when located is set, and otherwise prints the message without it.

Tests should pin down four cases. A two-':' ringtone over the limit still names the right note and byte. A name holding ':' and a ringtone with no ':' both report too long with no location. Input under the limit converts as before.